When two gateways are run with the same --name against one relay, nothing passes between them and nobody is told. Two stations that share an id already get warned. The gateway should warn the same way: once both have read the relay's backlog and the other posts under the shared name, print that another station is using the ID and that each gateway needs its own --name.

Today a gateway joins the relay under its bare station name. A second gateway with the same --name looks to the relay like the same poster, so lines between them are dropped without a word. The gateway runner needs to tell its own posts from a twin's. Giving each run its own poster identity, derived from the station name plus a suffix, does that. Posts that arrive under the same station prefix but a different poster then mean a twin. Posts that come with the backlog may be from an earlier run of this same gateway, so I only count them once `RelayCatchUp` has caught up. The poster callback runs on the transport's thread, which is why the flag is atomic. The main loop prints the warning once, guarded by a flag, in the same "warning: another station is using the ID …" form that stations already use.

In the test, I extend the two-gateways case. It starts a twin named "Finish gw" and waits until both it and the named gateway print "relay backlog read; ". Then it brings up a station C on c.log and types a bib, and checks that the twin prints the warning. The test also checks that gateway_a, with its distinct name, prints no "warning: ". While I'm here, if the one-id test's 40-second wait fails there is little to go on, so I'll have it dump all of the second station's lines when that wait fails.